Tests that need a particular locale, such as de_DE.UTF-8 or en_US.UTF-8, quietly skip or misbehave when that locale is missing from the machine, so a misconfigured setup looks green. They should fail clearly instead, saying which locale is missing, and every such test should check it the same way.

Right now the NumberText test tries setlocale(LC_NUMERIC, "de_DE.UTF-8") and calls GTEST_SKIP when it returns null. The EventMemo test guesses from LocaleFormats' short date pattern still being "%m/%d/%y" and also skips. The LocaleFormats test has its own localeInstalled helper built on newlocale and reports an ADD_FAILURE. Some tests built on en_US.UTF-8, such as the settings, readme-picture and window tests, do no check at all. A skip hides a broken setup, so I want one shared check in a test-fakes header. It returns something that converts to bool and carries a message() naming the locale, so ASSERT_TRUE can print it.

For NumberText I assert that the locale is installed, and I also assert that setlocale succeeds rather than skipping. The LocaleFormats loop keeps its ADD_FAILURE-and-continue shape so the other cases still run, but it takes the shared message. The private helper goes away.